Pressing Cancel while the receiver's flash is being burned does nothing the user can see. The burn goes on, the dialog looks stuck, and if the burn then fails its error is hidden because a cancel was asked for. The user should be told at once, under the burn step, that the burn cannot be stopped and the transfer ends when it is done. A burn that fails after that should still report its failure. Separately, command-line transfers sit through pauses that only exist to pace the dialog for the eye. They should wait only where the receiver needs it.

Today Cancel only sets a flag. The session checks it at the handshake, at each block, and before the SDRAM step and each of its chunks. When it sees the flag it fails without the step's message. The burn is different. LinkBurn runs to the end with only a progress callback, and afterwards MessageUnlessCancelled(kBurnFailText) drops the burn failure text if the user had cancelled. So a cancel during the burn gets no answer until the burn is over. Worse, a real burn failure that follows a cancel is reported as nothing at all.

The code suggests treating the burn like the other steps and aborting at the next check. I do not want that. Stopping a burn part way would leave the receiver without its databases, which is worse than waiting. Instead I give the observer a new hook, OnStepNote(step, note), with an empty default body, so existing observers need no change. I also add the text kBurnCannotStopText. The download session passes LinkBurn a second callback. On the first call that sees IsCancelled(), it fires the note once, guarded by a local cancel_noted flag so repeated checks do not repeat it. If the burn later fails and the note was given, the session shows kBurnFailText unconditionally, because the cancel never took effect and the failure is real news. The Cancel() comment has to say all of this.

The command-line ProgressView overrides the hook. It ends the current bar and prints the note to the error stream, so the note does not land in the middle of a percent line.

For pauses, SessionPauses holds before_open_ms, before_reboot_ms and after_analysis_ms. The command line currently keeps all three defaults. Only before_reboot_ms serves the receiver, giving it time after its burn. I add a constexpr UnattendedPauses() that zeroes the other two, and the CLI's options builder uses it.

Tests should pin down three things. First, the CLI options have zero before_open_ms and after_analysis_ms, a before_reboot_ms equal to the default and above zero, and port, baud, format and title carried through. Second, with a slow simulated burn (the sim Receiver probably needs a configurable burn_report_ms), a cancel during the burn yields the note exactly once and the image is still written. Third, a burn failure after a cancel still shows its message.